The main screen is reached through a global pointer and, in turn, owns or reaches too much. It holds the live feed, creates the audience display as another global, and builds the report and Past Games windows itself. Nobody clearly owns the run, so the order in which windows and the feed are torn down is unclear. Starting the feed from anywhere but the menu means going through the window. I want one place that owns the game, the feed and every window, creates and destroys them in a known order, and wires them together. The View menu's Live Feed check should show the feed's real state however it was turned on.

Right now `TMainScreen` takes only the `Game`. It keeps the live feed itself, as a raw `outlets::Feed` pointer plus `m_feedPort`, with `startFeed`, `stopFeed` and `feedServer()`. The header also exports `extern TMainScreen *MainScreen`. The menu code sets the global `AudienceScreen` with `new TAudienceScreen`, and it opens the report and Past Games through `reportScreen(m_game)` and `pastGamesScreen(m_game)`. So this one window drags in Report, PastGames and Loader, and several objects live in globals with no single owner.

The fix I want is an owner for the whole run that holds the game itself, holds the feed and each window in unique pointers, and resets those in reverse order. For this screen that means three things. The constructor takes `Game &` and a `LiveFeed &` that someone else owns. The feed-starting members go away. The `MainScreen` global disappears. The menu's Live Feed action then calls `m_feed.stop()` to turn it off. The screen connects to `LiveFeed::switched`, so a feed started from the command line still updates the menu. That is why `showFeed` becomes `showFeed(bool on)`: it reacts to the feed's state instead of being called after the screen itself starts the feed.

The audience display stays something this screen opens lazily, but I make it a `std::unique_ptr<TAudienceScreen>` member and expose it through `audienceDisplay()`. I don't give it to the outer owner, because the open, close and full-screen logic already lives here. Since `TAudienceScreen` is only forward-declared in the header, the destructor must stay defined in the source file. It is already declared out of line, which is what lets the unique_ptr compile.

The setup window and the four dialogs need the main screen in order to stay in front of it, so they have to be made after it. They can't be constructor arguments. Instead I give the screen a small `InFront` struct of pointers, all defaulting to null, handed over later through `keepInFront`. `answerAwaited()` asks whether the setup, End of Frame, Change Scores or Foul window is waiting for an answer. End of Game is deliberately left out of that question. Every pointer can still be null before `keepInFront` runs, so `answerAwaited` and anything else reading `m_inFront` must check for null.

For Report and Past Games I prefer signals, `reportAsked` and `pastGamesAsked`, over handing the screen two more window pointers. The owner can then make those windows on first request without this file knowing their types. The End of Frame and End of Game dialogs also need Undo and Redo to keep working while they are in front. `lendUndoAndRedo` adds the menu's `m_undo` and `m_redo` actions to a given window, much as `lendScoringKeys` does.

Other places still need attention. Anything that used `MainScreen`, `AudienceScreen` or `feedServer()` has to move to the new owner's accessors, and the command-line feed start has to go through `LiveFeed`. Tests should check the following:
- Turning the feed on or off directly through `LiveFeed` sets or clears the menu check.
- The Report and Past Games actions emit their signals.
- `answerAwaited` is false before `keepInFront` and true while the setup window is shown.
- `audienceDisplay()` is null until the audience is first opened.
- Destroying everything in order, with the audience open and the feed running, finishes cleanly.